The comms integration test accepts any exit of the cradle simulator, including death by a signal. Because of this, a simulator that crashes or fails to shut down cleanly still passes. Both simulators should be required to exit normally with status 0, and a failure should report the raw status.

Right now the end of CradleConfirmedSubscriptionShownAndActivationApplied stops both simulators and checks their wait statuses. The service check already requires WIFEXITED with WEXITSTATUS zero. The cradles check only asks for WIFEXITED or WIFSIGNALED, and that holds for practically any way a child process ends. So it pins down nothing: a segfault or abort in the cradle simulator during teardown goes unnoticed. As I understand it, both simulators handle SIGTERM themselves and exit normally, so there is no reason to tolerate a signalled exit here.

I'll make the cradles check match the service check, WIFEXITED and a zero exit status. I'll also stream the raw status into both assertion messages so a failure shows whether it was a signal or a nonzero code. Stop() presumably sends SIGTERM and returns the wait status. That is worth a look to confirm it doesn't escalate to SIGKILL on a timeout, because a slow shutdown would then fail this check. That is arguably what we want anyway. The comment should say that both simulators are expected to end cleanly on SIGTERM.